When copying a sample range to a slot, the "preparing" progress stage advances only a short way before it ends, so the bar never visibly completes that stage and then jumps ahead. The preparing stage should run to its full extent before copying begins.

In CopyRangeToSlot, the preparing block opens a TProgressScope with the caption IDS_PREPARING and an extent of 250. It steps to 0 with the "please wait" text, then to 30, and the scope closes. Nothing ever advances it past 30, so the stage ends well short of its own 250. What the user probably sees is a bar that stalls low and then leaps when the next stage starts. The least intrusive fix is one more step to 250 just before the scope goes out of scope, so the stage finishes at its declared end. I prefer that over changing the scope's extent or relying on whatever the destructor does, which still needs a look.

While I am in this file, I also want to tidy the stat initialisation in ReadRegularFile. The brace initialiser is split awkwardly over two lines, and I will write it as a single zero-initialising assignment. This does not change behaviour.

A test should check that the progress sink receives 250 for the preparing stage before the copy loop reports anything.